Words given to zbrv commands are not always kept as typed. A word such as "[a,b]" arrives as two separate words, so something like "zbrv ksb password [a,b] --all" does not get the argument the user wrote. Every word that is not an option of the command should reach the command exactly as typed, including brackets, braces and a lone "-". A word that looks like a long option but is not one for that command should still be refused with an "unknown option" message and exit code 2. "zbrv sim" keeps passing everything through to the simulator untouched.

Each subcommand now gets a CLI11 positional option named kPositionals ("WORDS"). It takes any number of values with allow_extra_args, and Args reads its results. The "sim" command is the odd one out: it removes that option, sets itself as a prefix command with allow_extras, and Args falls back to remaining() for it. The trouble is the positional option itself. CLI11 treats a value like "[a,b]" as list syntax and splits it into two results. The words reach the command already altered, and no setting on the option that I can rely on stops this cleanly.

I plan to drop the positional option altogether. Every subcommand gets allow_extras(), and Args always takes command->remaining() plus the words after "--". remaining() hands back the unmatched words untouched, so "[a,b]", "{}" and "-" survive as typed. The kPositionals constant in the header then has no users and can go. For "sim", the remove_option and allow_extras calls become redundant, and only set_help_flag and prefix_command stay.

The cost is that extras also swallow mistyped long options, which the positional option never accepted. After parsing, in Parse, I will go through chosen_->remaining() for any command that is not a prefix command. A word starting with "--" gets "zbrv <name>: unknown option <word>" and return 2. A single-dash word like "-" or "-x" is left alone as a word. The check has to skip sim, whose remaining() legitimately holds the simulator's options. Tests should pin "[a,b]", "{}" and "-" as single words next to real options. It is probably also worth adding a case where an unknown "--foo" is rejected with exit code 2.